Atomic file replacement only takes content that is already a single buffer in memory. Files built piece by piece, such as a collection or settings file, must first be joined into one string. I want the same atomic replace for streamed content, with the same failure handling.

Right now ReplaceFileAtomically makes a temporary file with mkstemp in the target's folder, applies the mode with fchmod, writes the one string_view with WriteAll, fsyncs, closes, and renames it over the target. If any step after mkstemp fails it goes down the cleanup path. Callers that build their content in parts have to put it all into one string first, which wastes memory and ties their output code to a buffer. I plan to add an overload that takes a producer function. The producer is given a writer that sends each piece to WriteAll on the fd and returns false once a write fails. The string_view version then wraps its bytes in a producer with a single write, so both versions share one path and the temp name, mode, fsync and rename logic stays in one place.

I could have handed callers the fd or a stream, but that would spread the failure tracking across callers. The producer's return value goes into the same written condition, so a producer that gives up, or passes on a writer failure, also leaves the target untouched. That includes a producer that never writes anything: it still gets the temp-file and rename treatment if it returns true. The header also needs <functional> and the FilePieceWriter alias. Tests should check three things: pieces come out concatenated in order; a producer that returns false keeps the old target and cleans up its temporary; and the byte overload behaves as it did before.